Two costs in the downloader need to go. First, ranged downloads write every received byte through the page cache, so with hundreds of workers the kernel copies each byte and later writes it back. Region data should go to the disk directly where the file system allows it, and files with an unaligned end must still come out byte-for-byte correct. Second, the probe that learns a resource's size reads only the head, but a server still sends a small file whole into the socket first. The probe should ask for almost nothing and still report the right size, including zero for an empty file.

In region mode the sink buffers body pieces in a std::string named pending_. It reserves kRegionWriteRun (128 KiB), appends each piece whole, and once the buffer reaches that size or more, calls FlushRegion. FlushRegion makes a single WriteAt at region_offset_ + written_. The platform File can now be opened with kDirect, which maps to O_DIRECT. A direct write needs its offset, size and memory aligned to kDirectAlignment, and a std::string gives none of these. Its heap memory has no 4096 alignment, and because a whole piece is appended before the check, a flush can carry any number of bytes past the run size. Opening the region file with kDirect alone would therefore fall back to the page cache on the first write, since WriteAt calls StopDirect when the alignment check fails.

So I am replacing the string with a small buffer class, WriteRun. It allocates exactly kRegionWriteRun bytes with aligned operator new and accepts only what fits. OnData loops over each piece: it appends what fits, flushes when the run is full, and goes on with the remainder until the piece is used up or a write fails. Every full run is then exactly the run size, in aligned memory. The allocation happens on the first append, so a transfer refused at its head never pays for 256 KiB. Raising the run from 128 to 256 KiB keeps the disk busy between workers' writes. Each worker still holds only one such buffer.

The region's final run can end mid-block, at the file's last bytes. I do not want that tail to drop the whole file out of direct mode before its aligned part is written. FlushRegion therefore writes the aligned prefix first and then the remainder as a second WriteAt. That second call fails File's alignment check, so it goes through the page cache, and the file stays in that mode, which is fine because nothing follows. written_ advances by the full size only after both writes succeed. Direct writes also need an aligned offset. If region_offset_ is not a multiple of 4096, File falls back by itself. Whether regions are usually laid out on such boundaries still needs a look. The fallback keeps the data correct either way, including on file systems that reject O_DIRECT at open.

For the probe, the request stays head-only in memory mode. A head-only request that also asks for the first byte sends "Range: bytes=0-0", so a server that honours ranges answers 206 with a one-byte body. The rest of the file never enters the socket. The size then comes from the 206's total, and I still need to confirm that the size extraction reads Content-Range and not Content-Length for that case. The setting sits in the settings struct behind state_lock_, like head_only, and gets its own setter.

An empty file, or a server that refuses the range, answers 416. The probe loop therefore tries first-byte-only and, only on a 416, repeats once as a plain head-only request and takes its size. NetworkRequest becomes an optional so it can be built afresh for each attempt, and the later reads of status, info and final URL go through it.

Tests should check that the probe sends the bytes=0-0 Range header, that an empty resource still probes to a length of 0, and that a server which ignores ranges and omits Content-Length still gets no size. For region writes, a test should cover pieces that straddle run boundaries and a region whose end is unaligned, and compare the file's contents exactly.